The shop scene repeats the same small pieces of logic in several places. These are: hiding the hint and previewing an offer at a list index, updating the "BoughtText" visibility, and building the "Up<n>" line names and per-type state names. The repetition is easy to get out of step. Behaviour should stay the same but come from one place, so future edits only touch it once.

Today OnListItemNotify, OnShopItemHovered and buyOffer each do the same thing: call hideHint(), check offerAt(index), set previewIndex_ and call previewOffer(). The rule that BoughtText shows when there are no upgrades_ or no new step at the level is written inline in refreshShop and again in showMoney. The string "Up" plus a number is turned into a name id in both refreshOfferList and saveUpgrades. The type-name-plus-suffix state ("Show", "Hide", kStateHideBought) is rebuilt by hand in previewOffer, unpreviewOffer and buyEnvironmentUpgrade.

I am adding private helpers to the header: previewOfferAt(index), showBoughtText(), and static typeState(type, suffix) and environmentLine(n). The name helpers depend on no instance state, so they can be static. I keep the hint hidden even when there is no offer at the index, because that is what every caller did before. The existing shop display tests should still pass. They also now move onto the shared RealGameAtLevelTest fixture.